The tokenizer now treats any section that begins with "<![C" as a CDATA section, even when the rest of "<![CDATA[" is not spelled out. Text extraction still assumes every CDATA run starts with the full nine-character opening. It then mangles or fails on sections such as "<![CDX[x]]>" or "<![C]]>". Extraction should return exactly the content after whatever part of the opening is present, for example "1X[x23" for "<a>1<![CDX[x]]>2<![C]]>3</a>".

ExtractText handles kCData nodes by cutting kCDataOpenLength (9) characters from the front of the run and kCDataCloseLength from the back. That was valid while the tokenizer only produced kCData for runs starting with the full "<![CDATA[". Now the tokenizer commits to CDATA as soon as it sees "<![C" and reads delimited content from start + 4. A run like "<![C]]>" is only 7 characters, so substr(9, …) would throw. For "<![CDX[x]]>" the length argument underflows, and the result is a tail like "]>" instead of "X[x".

I can't just strip four characters, because a proper "<![CDATA[x]]>" must still lose all nine. So I'll keep the keyword as a string_view, kCDataOpen, and strip only the leading part of the run that matches it, using std::mismatch. The close is still stripped as the last three characters. The matched prefix can't run into the closing "]]>": after "<![C" the keyword's remaining characters "DATA[" contain no ']', so the first ']' of the close stops the match. For example, "<![CDATA]]>" gives a prefix of 8 and empty content. The new TextCase pins down both the partial-keyword and bare "<![C" forms, and the existing full-CDATA cases keep covering the normal path.